Some desktop tests are harder to read and maintain than they need to be. The autostart entry test frees its GLib objects by hand only at the end of each loop pass, so any failing assertion that leaves the pass early leaks them. Its check that the entry has a Type key also leaks the string it fetches. The tray test asserts the failure text twice: once through a direct query and again through the list of reported failures. I want these tests to release everything on every path and to state each fact only once, with the same coverage as before.

In the autostart test, each folder case creates a GKeyFile, reads the Exec string and parses it into an argv vector. All three are released by g_strfreev, g_free and g_key_file_free at the bottom of the loop body. The ASSERT_TRUE and ASSERT_NE calls above that point return from the test as soon as one fails, so the frees never run on a failure. The Type check is also wrong in its own way: it calls g_key_file_get_string just to compare the result with nullptr and never frees the returned string. That leaks on the passing path too.

I will put the resources under GLib's scoped cleanup: g_autoptr(GKeyFile) for the file, g_autofree for exec and g_auto(GStrv) for argv, which is initialised to nullptr as those macros require. They are then released on every exit from the scope, early or not, and the three manual frees can go. I prefer this to a QScopeGuard or to moving the frees before the assertions. It keeps each cleanup next to its allocation, and the test needs no pattern of its own. For the Type key the test only cares that the key exists, so g_key_file_has_key asks exactly that and allocates nothing. Loading, parsing and the expected argument list stay as they are, and so does the final check that a newline in the folder yields no entry.

In the tray test, the connection-refused poll is already covered in two ways. The Failed state is checked directly, and the failures list must equal the message followed by an empty string, "told once per change". The FailureText checks after the failing poll and after recovery repeat what that list already says. The list also covers the ordering and the fact that nothing is sent twice. So I drop the two FailureText assertions and keep the state, tooltip and list checks.

Other test files are being tidied along the same lines, so nothing outside the tests needs to change. What must still hold is this: every quoting case still round-trips through a real desktop-file parse and shell split back to the program, "--home", the folder and "--hidden", and the tray still reports each failure change exactly once.